When an edit leaves an error that runs on past the statements around it, or sits in a statement too long to parse on its own, the edited lines keep the colours of the older text. They stay that way, shifted with the edit, until the whole reparse finishes, and on a large file that delay is visible while typing. The edited lines should get plausible colours quickly, marked as provisional, and the exact colours from the whole parse should replace them. Code that asks whether colours are final must still wait for the exact result.

Today `parseUntilStopped` first parses the statements around the edits and the lines in view on their own. It multiplies the reach by four each time until `closesWhereItShould` accepts one of these parses, and only that accepted parse is published as `quick_`. If every window fails the check, or `statementsAround` finds no run of whole statements short enough, nothing reaches the edited lines before the whole reparse lands. Also, `progress.mayYield` is set only when `quickPublished` is true, so in exactly these cases the whole reparse cannot give way to the next keystroke. The slow cases get neither early colours nor yielding.

The first rejected window parse is still a good picture of those lines. It is wrong only in how it relates to the rest of the text. So I will publish it as a third kind of result, a guess, kept in its own `guess_` slot next to `latest_` and `quick_`. I am replacing the `bool whole` argument of `publish` with a `Kind` enum. Every publish clears `guess_` before storing into its slot, so any later exact quick parse or whole parse replaces the guess. A whole parse also clears `quick_`, as it does now. `parseUntilStopped` must also clear `guess_` when it takes new jobs. Results get a `guess` flag.

Readers need two views of these results. `latestFor` keeps returning only exact results, which `coloursSettled` depends on. A new `shownFor` prefers a guess that holds the range, and the highlighter uses it. The coordinator also has to re-highlight on `parsed` when its current colours came from a guess, even if the revision and range have not changed. Otherwise the exact parse of the same revision would never replace the guess. I am also adding a `coloursShown` check, and the benchmark should time both the first colours and the exact colours.

When `statementsAround` returns nothing, I still want something to show, so I am adding a `linesAround` fallback. It looks for a line break within reach before `touched.location - reach` and after `touched.end() + reach`. It then moves both ends to token starts using `tokenAt` on the old tree, with byte offsets at twice the UTF-16 units. Statements in a body read much as top-level ones from the start of a line. A long line cut anywhere would read as something else, so the fallback gives up when no break is within reach. It also gives up when the breaks span the whole text, when the edited range or the resulting range exceeds `kQuickMaximum`, or when the first token starts at or past the end break. `breakBefore` reports -1 for the start of the text, and `breakAfter` reports the text length when the text ends within reach. A last token that does not start after the first leaves the range running to the end.

Once a guess is out, I can set `progress.mayYield` to `coloured && yields < kMostYields`, both for the wider window parses and for the whole reparse. This uses the same bound that applied when only exact quick colours could enable yielding. If a wider window parse yields and returns null, I reset the runtime with `ts_parser_reset` and stop widening. `stepsBeforeColours_` is recorded at the first colours, guess or not. I am moving the included-ranges handling and the publish arithmetic into two small lambdas so both paths share them.

Tests should check several things. An edit that opens an unclosed construct should get a guess covering the edited lines before the whole reparse, and `coloursSettled` should stay false while only the guess is out. The whole parse, or an exact quick parse, should replace the guess, and the highlighter should repaint at the same revision. `linesAround` should return nothing for one very long line and should return a token-aligned range for ordinary multi-line code.